Whether a block is "as loud as the onset" is stored on each block's analysis. It belongs to the frame's plan, because it is a choice about how the frame pays for its onset. It is not something measured about the block. Today the marking function writes into the analysed blocks, so every coding that shares those blocks must keep them in step by hand. Move the marks onto the frame's plan, where the allocation already reads the rest of its decisions, and update the tests to set them there.

Right now `mark_blocks_as_loud_as_the_onset` writes `as_loud_as_onset` into the span of `BlockAnalysis` and returns whether any block is left to pay. `FrameAllocation` then ORs that flag with `is_around_onset` to get `near_onset_`. So a planning decision sits in analysis data, and a coding has to mutate its blocks before allocating. I am making the function pure. `blocks_as_loud_as_the_onset` takes const blocks and returns an optional array of six bools, and nullopt stands for "nothing to pay with". `FramePlan` gains the array and `FrameAllocation` reads `plan.as_loud_as_onset[b]`. The `Coding` struct also keeps a copy. `plan_bandwidth` builds a fresh plan, so every re-plan has to copy the marks back in, or they would silently reset to false. In `encode_blocks`, the paid path sets both `switched.as_loud_as_onset` and `switched.plan.as_loud_as_onset` before emplacing the allocation again.

In these tests the flag moves from `blocks[0]` to `plan.as_loud_as_onset[0]`. It has to be set after `plan_bandwidth`, because that call produces the plan, and before `fit_snr`. Setting it before the plan exists is not possible now. The assertions should stay as they are: fitted offsets still pack to the fitted frame, and an onset paid by the frame still takes its steps before the offset is fitted, at 96, 192, 448 and 640 kbps. Passing them unchanged is what shows the move keeps the allocation's behaviour.